A request line with a very long area tag causes two problems. Matching it against the area list, especially with wildcards, can cost work in proportion to the tag's length. The reply then echoes the whole word back, so one huge line makes a huge reply line. Any request line should yield a reply line of bounded size and a bounded amount of matching work.

Today Matches upper-cases whatever pattern it gets. It looks up a plain tag directly and does a wildcard match otherwise, and a wildcard match costs roughly the product of the pattern length and the tag length. Dotted then puts OneLineText of the full tag in front of the dots, so a word of a hundred thousand characters comes back at full size. Only the padding up to kStatusColumn is bounded, not the tag itself.

No real tag is longer than a fixed limit, which I set at 255. So a word longer than that can simply match nothing. I return early in Matches, before the upper-casing, rather than trying to make the wildcard matcher cheaper. Separately, Dotted shows at most 80 characters of the tag and adds "..." when it cuts, so every reply line stays short when the status is short. The test should send a very long wildcard word and a very long command and check that every reply line stays under a small bound.